Audio CD playback in the CD add-on reads each sector with a single plain read and trusts whatever comes back. On scratched or dirty discs, and on drives with read jitter, this gives audible clicks and dropouts. A bad spot can also end the stream early, because one failed read stops playback. I want CD audio read with verification and error correction, on physical drives and on .cue images alike. A sector that stays unreadable should be skipped rather than stalling playback. Drives that cannot support this should keep working with plain reads, as they do today.

Right now TCdStream holds only the CdIo_t handle, the track's first LSN, its sector count, a byte position and a one-sector buffer. CdRead works out the sector and the offset within it from Pos. It then calls cdio_read_audio_sector for that sector on every pass through its loop. If one read fails, it returns what it has so far, or -1 when nothing has been read. The call is repeated even when a request resumes partway into the same sector, since nothing records which sector the buffer holds. No data is checked. A raw audio read gets none of the drive's error correction, so drive jitter and scratches go straight into the output.

libcdio ships cdparanoia, and it does exactly this job: overlapping reads, jitter correction and retries. It works on any CdIo_t, images included, where it reads the exact sectors. So the plan is to keep the existing CdIo_t and layer a cdrom_drive_t and a cdrom_paranoia_t on it. cdio_cddap_identify_cdio takes the handle we already opened, and teardown uses cdio_cddap_close_no_free_cdio so the destructor can still call cdio_destroy on Cd itself. The order matters: free the paranoia object first, then the drive, then Cd. I could have reopened the device through cdparanoia's own identify-by-name, but that would duplicate the device and image resolution done for ORVESSA_CD_DRIVES. Reusing Cd avoids that.

Paranoia is a sequential reader, while CdRead is driven by Pos. I will add a Load(sector) method that owns the buffer. It tracks HaveSector, the sector currently in Sector, so repeated calls within one sector cost nothing. It also tracks NextSector, the sector paranoia will hand back next. When the requested sector differs from NextSector, Load calls cdio_paranoia_seek, which covers both the first read and any seek on the stream. After a successful read, NextSector moves on by one. On a failed read both values reset to -1, so the next call seeks again instead of assuming the reader's position. cdio_paranoia_set_range bounds the reader to First through First + Sectors - 1 so it does not read outside the track.

For the mode I want full verification without NEVERSKIP. Then a sector that is still bad after the retries is skipped and playback continues, which is what the task asks for. I will use cdio_paranoia_read_limited with a fixed retry count of 10 so that each sector's effort is bounded, and pass no callback. The drive may fail to identify or open, or paranoia_init may fail. In that case Paranoia stays null and Load falls back to the old cdio_read_audio_sector path, which still gains the HaveSector cache. A drive left half set up, with Drive allocated but Paranoia null, is still freed correctly by the destructor.

OpenReader runs in StreamOn after the track span is known, because set_range needs First and Sectors. It runs before OrvStreamCreateProcs. CdRead becomes a single call to s->Load, with the same early-return behaviour. Paranoia returns 16-bit samples for one raw frame, CDIO_CD_FRAMESIZE_RAW bytes, so copying sizeof Sector bytes matches the buffer. I should check that the build links libcdio_paranoia and libcdio_cdda, since the add-on's link line probably lists only libcdio today.

A test should cover several things on a .cue image. A full sequential read through paranoia must match the plain-read bytes exactly. A read that resumes mid-sector must return continuous data. A seek backwards and then forwards must trigger a fresh paranoia seek and return correct samples. The stream must end exactly at the track's last sector, and a forced paranoia init failure must still play through the plain-read fallback.